The survey window class has grown into one large piece that does everything. It holds the project and floors, stop-and-go and continuous-walk recording with its timer, point dragging and editing with undo, map kinds, colour ranges, targets and requirements, and close to forty public control pointers with terse prefixed names. Any change to recording or to the maps means working through all of it, and tests reach straight into those loose fields. I want recording, maps and plan-side point editing to be separate parts, and the window to keep only the project side. The window must look and behave exactly as it does now.

Right now SurveyWindow owns nearly everything itself. It owns StopAndGo, ContinuousWalk, the last walk scan, a QTimer for scan ticks, the PointEditor, the drag state (dragged_, dragTo_), the per-kind colour scales, the target list, the current SurveyMap, the RequirementResult, estimated APs and the PlanGeometry. PlanView is only a picture holder. It passes raw mouse events back through onPress/onMove/onRelease/onResize callbacks, so the window has to do hit-testing and drag thresholds itself. On top of that, every control is a public member such as cmdAddFloor, spnScans or chkAps, and tests click them directly.

The cause is that three unrelated concerns share one object and one filling_ flag. I plan to split along the lines the state already falls into. The plan view becomes a Surface that owns the point editor, knows the project store and the current floor, and handles dragging, the right-click menu and undo itself. It only passes a left click on empty plan up to the window. A recording panel takes the client, the clock and the demo move adapter, and owns the timer, stop-and-go and walk. A map panel owns map kind, range, target, opacity, AP display and the requirement. The window keeps the project, floors, scaling, undo, the report and the status line. It gets back storePoint, storeWalk and pointEdited callbacks to write to the store and refresh the map. Moving the handlers into another source file would not be enough, because the state itself is what is tangled.

For the controls, I want to group them into plain structs: a project group, a recording group, a map group and the plan view, all collected in one struct. Tests read them through a const controls() accessor instead of loose public fields, and the names get readable (addFloorButton, scanTimer, rangeLow). The window still builds the project group itself. Each panel is handed its own group. After that the window lays the groups out in the same three rows as today.

I also want to rename geometry() to planGeometry(). The old accessor hides QWidget::geometry(), which is confusing in a widget subclass and in tests that ask for widget geometry too. currentMap(), requirement() and recording() become thin forwards to the panels. The filling_ flag then only guards the floor choice, since the map panel guards its own lists.

Destruction order is the edge case. The store_ member is destroyed right after the destructor body, but QWidget deletes the child plan view later, in its own destructor. If nothing is done, the view briefly holds a dangling store pointer. So the destructor must call setProject(nullptr) on the plan view first. Setting a project also has to clear the undo list, so undo never reaches into a closed project. The constructor must also build the panels before the layout and the connections, and then call refreshMap once so the map panel starts in a consistent state. That call replaces the old mapKindChanged.

The source file and the tests must follow the new names. The tests should pin down several things. The three rows keep the same controls in the same order, each shows its whole caption, and the plan view sits below them and stays taller than 400. recordAt still starts the scan timer on a click and records after ticks. viewPointOf works through planGeometry(). Dragging, leaving out, deleting and undoing a point still change the store and the map. Closing the window with a project open should not crash.